Clearing a Harvex collector leaves no record in the audit trail today. This is true whether the clear follows a download in the collector list window or is chosen from the menu. For evidence work that is a gap: a unit's memory can be wiped and nothing shows when it happened or on which port.

Every clear that succeeds should add a "clear" entry naming the Harvex collector and its port. A clear that follows a download should also give how many missions the index listed and the files they were saved to. A unit that refuses the write is not cleared, so nothing should be recorded for it.

Today the test fixture builds its `app::HarvexListHooks` as a local in `SetUp`, hands it to a single `HarvexListWindow`, sets a short collector timing and drops the hooks. The `saved` hook receives only the path of each saved mission. That is all the window reports back: the file that was written. Neither the window's clear path nor the test fixture has anything to do with an audit trail.

What I need is for a clear to leave a trace that outlives the session. I can think of two moments to record it. One is after a download, when the window already knows the mission index and the files it just wrote. The other is a clear from the menu, when nothing has been read and only the port is known. The entry's details should be JSON so a reader can pick fields out. Both cases carry `device` "Harvex collector" and `port`. Only the download case carries `missions` and a `files` array, and the paths in `files` should be exactly the ones the `saved` hook reported. Leaving `missions` out of the menu case, instead of writing zero, is deliberate: zero would claim the index was read and was empty, which is false.

The `saved` hook is also growing two string arguments. I take these to be identifying details of each saved mission, probably for sealing the file as it is written. The main-window side checks a seal's registration, adapter and port, but I still need to check exactly what the window passes. In this test the extra strings do not matter, so the lambda just accepts and ignores them.

The refused write is the edge case that needs care. The entry must be written only after the collector confirms the clear, never when the clear is merely attempted. To test this I need a second window pointed at an emulator started with `WriteReply::Refuse`. Building that cleanly means the hooks have to outlive `SetUp`. So I am moving them into a fixture member. I am also pulling window construction, together with the short `versionRetryMs` and `answerTimeoutMs` timing, into a `makeWindow()` helper. That way the second window gets the same timing and I only swap `devicePath`. The other choice was to duplicate the whole hook setup inside the test, but that would drift from `SetUp` over time.

The test also has to keep its audit log away from the real user's. It uses the `test::OwnUserFolders` support from the new user_folders header and reads the log through `evidence::AuditLog(user.auditLog()).entries()`. The CLI `harvex clear` needs the same recording, with exit status 3 on a refusal. The options dialog is also getting audit entries for profile changes. Those are separate pieces of code; I should check they share one entry format.

The new test should do the following. It runs `getResults()` and then `clearUnit()`, and expects exactly two entries, both with action "clear". The download entry should have `missions` 3 and three files, and its third file should equal `registered[2]`. The menu entry should have no `missions` key. Both entries should carry the emulator's port. Then a window on the refusing emulator calls `clearUnit()`. The user should be told "Failure to clear." and the trail should still hold two entries.